In the stored-game test fixtures, the constant car byte images (Alpha through Zeta) are declared on lines too long for the project's usual width, which makes them hard to read and diff. They should be wrapped to fit without changing any fixture value.

The fixture declares seven `const Bytes` in one statement spread over three lines. The first two lines each pack three `CarBytes` calls and run well past the width the rest of the file keeps to. I want each line to hold at most two declarations, keeping Zeta alone on the last line. Splitting them into seven separate statements would also work, but one statement keeps the group visibly together, and rewrapping it keeps the edit small. Every name, label, the size of 300 and the seeds 1 through 7 stay exactly as they are, so the bytes the tests build are identical.

This goes in alongside work elsewhere. `CarStateOf` now decides whether a car is per-user by comparing the folder returned by `Holding` with the folder it was given. The text helpers there are also renamed. These fixtures probably feed the tests that cover per-user cars. This file needs no new test. The existing cases should pass unchanged, which confirms that the rewrap changed nothing but layout.